A registry key wrapper is built in two steps: construct it with an integer read-only flag, then open it. It exposes its raw handle and a single "created" field. That one field means both "the open made this key" and "this key holds no values". A successful write clears it, so after writing, callers can no longer tell that the key was new. Anyone holding the public handle can also write past the wrapper. I want a key opened by name in a single step, with reading or writing chosen clearly at the call site and the handle kept inside. Callers should be able to see whether the key is open, the open's result, and whether it was made now. A defaults copy into a key should skip presence reads only while the owner knows the key is still empty. The tests should pin all of this down.

Today `RegKey(int readOnly)` sets up an empty object, and `Open(root, path)` closes any held key before opening a new one. A read-only object calls `RegOpenKeyExA` with KEY_READ. A writable object calls `RegCreateKeyExA` and sets `created` when the disposition is REG_CREATED_NEW_KEY. `handle` and `openStatus` are recorded either way. `created` is kept so that a copy into a key just made needs no presence reads. The old tests show that a successful `WriteString` resets `created` to 0, so that a later `CopyKeyTree` reads before it writes and keeps the user's value.

That overloads one public field with two meanings. After a successful write, `created` reads 0 even though the open did make the key. Because `handle` is public, a caller can also call `RegSetValueExA` on it directly, and the "still empty" flag would not be cleared. The copy would then overwrite the user's value without reading it first. The `int` flag is opaque at call sites (`RegKey key(1)`). An object that can be reopened in place also makes its state hard to reason about.

I'll split the object's state into a creation flag that only the create path sets and a separate holds-no-values flag. That second flag starts equal to the creation flag and is cleared by every successful write through the owner. The handle moves into an owning wrapper that never leaves the object. Construction becomes named static factories for reading and for creating, with overloads taking a root or a parent `RegKey`, and the type becomes move-only. I'd rather do this than just swap the `int` for a `bool` on `Open`. With that, a reopen on a live object stays possible, and callers could still reach the raw handle. A default constructor remains for "holds no key".

The edge cases need care. A failed open or create must leave no handle, record the platform status, and report not-created. A default-constructed object reports ERROR_INVALID_HANDLE. `Close` must clear both flags, so `WasCreated` is false afterwards. A refused write must not end holds-no-values: the copy then writes without reading, and the defaults value lands. When `RegCloseKey` is made to fail in the simulator, the key stays live. The test can no longer close the raw handle itself, so it has to clean up through `winsim::Reset`. That is probably enough to release the simulated handle, but it still needs a look.

In this test file, every two-step construction becomes a factory call. The failure table's `readOnly` becomes a `bool`. Each failure case now also checks `OpenStatus` against ERROR_SUCCESS when the key opens and ERROR_ACCESS_DENIED otherwise, and checks that `WasCreated` is false. The created test checks true for a fresh create, false after `Close`, false for reopening an existing key, false for the read-only open, and ERROR_INVALID_HANDLE for a never-opened object. `defaults` is now const, so `CopyKeyTree` and the read methods probably have to be const. Other test files and production callers of `Open`, `handle` and `created` need updating too; the scratch-key tests pass `scratch.get()` as the root.

The empty-key test becomes two cases, each starting from a reset registry. In the written case, the write succeeds, and after clearing the call log the copy performs exactly one `RegQueryValueExA` and keeps '1'. In the refused case, the write returns 0, the copy performs zero presence reads, and the stored value is the default '2'. Counting presence reads pins down the behaviour itself, not just the final value.